In the bullet_world_component test that checks the default world settings, the initializer list of expected byte parts wraps in an odd place: the three minimum boundary floats are split across two lines. The list should be rewrapped so that each boundary corner reads as one group. The bytes it checks must not change.

The test builds its expected byte stream from a braced list of le32 and f32 parts. The comment lists the order: version 0, flags active, gravity, height, air density, cycle, boundary, reserved, scale. Right now the line break falls after the second f32(-1000). That leaves the third minimum boundary value on the continuation line next to the three f32(1000) maximum values. A reader scanning the boundary fields sees two and four values instead of a clean three and three.

I only want to move the break. If the third f32(-1000) goes on the first line, the continuation line starts with the max corner, followed by le32(0x20000) and f32(1). The order and values of every part stay the same, so the expected vector and the assertions against stream->bytes and the "Active:Bullet World" label behave exactly as before. This is formatting only, probably in line with the project's column limit. The test still pins the exact default serialization, and nothing else needs to change.